When the Edit menu opens with a document but no selected text, Copy and Cut keep whatever state they had last, so they can stay enabled with nothing to act on. They should be enabled only when the active editor has a selection.

Right now Editar1Click runs when the Edit menu is about to show. It handles two cases. With no active child window it turns off Copiar1 and Recortar1. With a child whose memEditor has a selection it turns them on. The third case, a child with no selection, sets nothing, so the actions keep their previous state. The existing test in MenusEditarEJanelaAoAbrir even expects Copiar to stay enabled after the cursor moves to 0,0. Colar1 is set on every opening from areaTemTexto(), and I am leaving that as it is.

The cleanest fix is to compute one boolean: there is an active child and it has a selection. Both actions then get that value, instead of adding a third branch. The test should change so that after posicionaCursor(0, 0) and another aboutToShow, Copiar1 and Recortar1 are both disabled. Today the test does not check Recortar1 at all.